Today every form gets the whole Application object. That includes the Options dialog, the password dialog, the About box, My Sites, and the main window's countdown code. Through Application each form reaches whatever it wants: the settings store, the desktop, the admin password, the countdown, the current folders and the other windows. Nothing shows what a form really depends on, and none of them can be built or tested without standing up the full hub.

The wanted outcome is that each form receives only what it uses. Where a form needs to reach the other open windows or the shared dialogs, it should do so through a narrow, clearly limited view of them, not the whole application. Behaviour must stay the same.

Right now Form2, Form3, Form4 and Form6 are each built with `*this`, the Application, and keep an `app_`. They call `app_.desktop()`, `app_.store()` and `app_.currentFolders()` whenever they need one of those. Form1 does the same for the countdown: `connectCountdown`, `ShowFullDuration` and `SetCountdownDisplay` live on Form1 and reach `app_.countdown()`. The real need behind all of these forms is small. They use the settings store, the desktop, sometimes the admin password, the countdown or the current folders, and the ability to find the primary window, the window list, or the shared dialogs such as `options()`, `passwordDialog()`, `about()` and `mySites()`.

My plan is to pull the window and dialog part into an abstract `OpenForms` interface and have Application implement it. The lifetime rules stay where they are: lazy loading, `optionsClosed`, `mySitesClosed` and `LoadMainWindow`. The forms then take `OpenForms&` plus the concrete services they need as constructor arguments. That is why `options()` passes the store, the desktop, the admin password, the countdown and `engineProxyRules_`, and `mySites()` passes `currentFolders()`.

I am choosing an interface over passing single lambdas or narrowing `Application` itself. Forms also open each other, so they need the whole group of window and dialog accessors, and an interface is the cleanest way to give them that. The countdown code moves out of Form1 into a `CountdownControls` object owned by the form. Likewise, the window spawning behind `openMenuWindow` moves behind `newWindows()`. So Application's callers, and the code that hands over to the next primary window when one unloads, must call `newWindows().openMenuWindow()` and `countdownControls().TakeOverCountdown()`. `aboutIfLoaded` stays off the interface, because nothing outside Application probably needs it.

The edge cases are the ones that already exist. When there is no primary window, `primaryOr(form_)` falls back to the form itself. When the primary window unloads, the next window must still take over the countdown. Options and My Sites must still reload afresh after being closed.

A test should build Form6 or CountdownControls against a fake `OpenForms`, store and desktop. It should check that display updates reach the primary window's label, and that the stored running flag re-enables Timer3.